When an Interface rule makes outgoing server connections leave from a particular local address, the server connection pool ignores that choice. A request whose rule picks one source address can be handed an idle connection that was opened from a different address. Origins that trust one source address and not another then see the wrong address. Pooled connections should be reused only when they left from the same local address the current request would use. Reconnects after authentication and FTP passive data connections should keep to that same address.

Today protocol_start builds the pool key and asks serverpool->Find before it asks network_section->interface_select for a bind address. The address only feeds net_connect when a fresh connection is opened. ServerPoolKey holds the host, port, TLS, forward type and route details but no source address, and key_matches does not compare one. So a pooled socket from any interface passes as a match. The rule is also looked up again separately in the auth-drain reconnect in auth_body_discard and in FTP passive_setup. Each of those calls interface_select on its own.

I want the address chosen once per request, before the pool lookup, and kept on the connection as server_bind_addr. protocol_pool_key copies it into a new bind_addr field of the key, and key_matches compares it. The reconnect and passive-data paths read the stored value instead of asking the rule again, so all sockets for the request leave from one address. connection_request_reset has to clear the field so a later request on a keep-alive client does not inherit it. Zero keeps meaning "any". Two requests with no rule both have zero and still match, so pooling stays as it is when no Interface rules are set. The value is kept in network order to match what net_connect takes.

The pool test's table of key variations gets a row where only bind_addr differs, expecting no reuse. Building that address with htonl needs arpa/inet.h in the test file.